The main run loop can serve only one event source at a time. Attaching a second one silently replaces the first, and detaching either one clears whatever is attached. The HTTP layer already occupies that slot, and the browser engine behind web views now needs the loop too. Both must be served on every turn, neither should starve the other, and a post from another thread must still wake the loop promptly.

Today RunLoop keeps one `source_`. runPending calls its perform after the posted tasks, waitForWork sleeps inside it, and wakeLocked wakes it. Because setSource just overwrites the pointer, HttpMulti's constructor and destructor would clobber any other source. Its `setSource(nullptr)` would also detach a source it never attached. I'll keep a vector of sources and give callers addSource and removeSource. HttpMulti then attaches and detaches only itself. runPending copies the vector under the lock, so a perform that attaches or detaches a source doesn't disturb the iteration.

Sleeping is the hard part, because the loop can block in only one source's wait. I'll sleep in the one attached last. While more than one is attached, I'll cap the wait at a small kSharedSleep of 5 ms so the others are still polled. Blocking on several sources at once would need their native handles, which the source interface probably doesn't expose. wakeLocked has to reach the source that is actually asleep, so I'll record it in `sleeper_` while waiting and clear it afterwards. Attach and detach stay on the loop's thread, so a source can't vanish mid-sleep.

Tests should check that every attached source is performed each turn and that a cross-thread post wakes the sleeping source. They should check that the wait is bounded once two sources are attached. They should also check that removing one source leaves the other served. Web views now fall back to the real engine, so test fixtures that host pages need the scripted engine installed.